When a frame turns out to be a new picture, with nearly all of its commands different from the previous frame, the render engine still matches command after command against the previous frame, indexes that frame and builds dirty pieces before it settles on redrawing everything. For such frames this costs more than a plain full redraw would have. The cost model behind the choice between pieces and a whole redraw also undervalues the per-command building work. Such frames should be recognised early and drawn whole, and the whole-versus-pieces choice should reflect what building actually costs.

Today `_mostlyDirty(seen, total)` gives up on pieces in two cases. The first is when the first grid's marked share of cells exceeds `kMostlyDirty`. The second is when, after `kProjectAfter` commands, the marked share exceeds `kProjectedShare` times the share of commands seen. Both tests look at area. In `IsInList`, the first miss on an unindexed previous frame returns false, and from the second miss on `_indexPrevious()` builds an index. With a new picture nearly every lookup misses, so the index gets built over a frame that will hardly ever match.

The root issue is that area is a poor proxy for wasted work. A new picture made of many small commands marks cells slowly, so neither area test fires for a long while. Each of those commands has already paid for a failed lookup, a dirty mark and the index upkeep. The number of fresh commands tracks that work directly. So I pass `fresh` into `_mostlyDirty`, and once `kNewPictureAfter` commands have been seen I call the frame whole when more than three in four were fresh. The comparison `4 * fresh > 3 * seen` stays in integers and is strict, so exactly three in four does not trigger it. I prefer this to simply lowering `kMostlyDirty` or `kProjectAfter`. Those would also push frames into whole redraws when the changes are few but large, or when they are spread out, and those frames still do well with pieces.

For the index, I add a second guard: no index is built while `m_nMatchedOrder + 1 < m_nMisses`. As far as I can tell that means more misses than matches so far, so the frame changed more than it kept. Declining to index only makes `IsInList` report "not in list", which the existing comment says is always acceptable; it just redraws more. Once matches catch up, the index is built as before. The call after `_vanishUpTo(NULL)` passes a fresh count of 0 together with seen of 1, so the new test cannot fire there. That step still depends on marked area alone.

The cost constants need adjusting as well. `kCommandCost` at 64 covers only a sliver of building; matching with its misses, marking, the grids and the pieces cost far more per command. I raise it to 320, the figure the new comment ties to the bench/frame comparison. I also lower `kWholeShare` from 0.9 to 0.85, so that rough estimates near the line fall toward a whole redraw, which needs no work list. The declaration of `_mostlyDirty` in the header has to take the new parameter.

Tests should cover four cases. A frame of more than 64 commands, all new, must come out whole without the previous frame being indexed. A frame with exactly three in four fresh at the check must not be forced whole by this rule. A frame whose early commands miss but whose later ones match must still get its index and be drawn in pieces. A mostly unchanged frame must behave as before.